Saving an item's attachments to the work folder has no limit on how much data it writes. A damaged or crafted database can have many attachment rows that all name the same large long value. Each of those rows is read and written out again in full, so one item can fill the disk. I want each distinct value read and written only once, and each repeat to still appear as its own file. I also want a cap on the total attachment data per item, with attachments past the cap skipped and counted as damaged values instead of being written.

Today `SaveAttachmentFiles` goes through the list and, for each named attachment, creates a numbered file and calls `WriteAttachmentData`. That function streams the long value up to `kLongValueMost`, or writes the inline bytes. Nothing remembers which values have already been written, and nothing counts the total. `paths` gets a path for every attempt, including the plain name when no file could be made. Because rows can repeat a reference, the cost can reach `kMaxItemAttachments` times `kLongValueMost`.

I will key each long value by its tree root and id in a map, pointing to the file made for it. A later row that names the same value gets a hard link under its own unique name. I prefer a link to a second write or a shared path because the item still shows every attachment under its own name while costing only one copy. The archive builder should then embed a linked file once, by device and inode. I also want a per-item byte bound, `itemAttachmentBytesMost`. It is a member so a test can set it low, and it defaults to twice `kLongValueMost`. `WriteAttachmentData` gains a `most` and a `written` out-parameter. It streams at most `most + 1` bytes, so a cut value can be told apart from one of exactly `most` bytes. Inline data longer than `most` is not written at all.

The contract for `paths` changes: it holds one entry per named attachment, empty when that attachment has no file. `MhtAttachmentsOf` must skip the empty entries. An attachment counts as damaged when its link fails, when the data reaches the bound, or when its value is cut. Tests should cover these cases:
- duplicate rows produce links with the same inode;
- a failed value leaves later rows pointing to it without a file;
- the bound stops writing and returns empty paths;
- a value of exactly `most` bytes passes.